The report pages' footer ("Page X of Y") and other user-visible texts, such as the report window, printing/PDF error messages, undo labels and idle-source descriptions, are hard-coded English literals. Translators can't reach them. They should be translatable so that localized builds show them in the user's language.

PaintReportPages draws a centered footer on every page using a QStringLiteral "Page %1 of %2", filled in with the page index and count. A literal never passes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it. The same pattern runs through the report window, the printing and PDF helpers, and the undo command and idle-source descriptions. I want to route them all through tr() under a small set of named contexts: ReportWindowText for everything report-related, UndoText for undo labels, and AwayText for idle-source descriptions. These would live in a shared header, so the free functions in this file don't need a QObject of their own. Grouping them this way also keeps translators' contexts stable even if the code that draws the footer moves.

The placeholders %1 and %2 still get filled by arg() after translation, so a translator can reorder them. The footer keeps its position and font. A test should confirm the untranslated footer still reads "Page 1 of N", and that a loaded translator replaces it. The message callers pass in for a stopped job should also still carry a %1 for the page number.